When writing to the CV-set database fails, setdesk shows only a bare "write failed" message. The user cannot tell which file is involved or why the write failed. The message should also name the database file and the cause, such as an I/O error, a read-only file or a refused write, so the user can act on it.

Today the main window's failed-write test expects the dialog text to be exactly OwnText("setdesk_db_write_failed", 0) and nothing more. The test then checks that no row reached the CVs table and that lst_CVs stays empty. The script-save paths behave the same way: they show only "setdesk_db_scripts_failed". So every database failure reads the same, whether the disk failed, the file is read-only or the write was refused. The user has nothing to go on.

I want every database error message to follow one shape: the existing headline, then the file path on its own line, then a localized cause line. A fixed separator keeps the format predictable for tests. The handler guard has to pass our own messages through unchanged even when details follow them. In this test the failure is injected as an I/O error, so the expected text is the headline, a newline, db(), a newline, and OwnText("setdesk_db_cause_io", 0). The rollback checks stay exactly as they are.